When a files list's layout is detected automatically, the reader looks ahead until it has seen a set number of non-blank lines. A list that starts with a very long run of blank lines, or that is mostly blank, makes that look-ahead grow without any limit, and every line it holds is also copied once more. Sampling should stop after a bounded number of lines even when few of them have content, and the lines already read should be handed back to the importer without an extra copy.

Today SampleDialect reads lines into a local vector until kDialectSampleLines non-blank lines have been counted or the reader runs out. Only non-blank lines raise the count, so a list led by a huge stretch of blank lines keeps the loop reading and storing every one of them. Once the loop ends, the whole vector is copied into the caller's deque. ReadinFilesBBS then pops lines off the front of that deque before it goes back to reading from the file.

I'll put a second bound on the loop, kMostSampleLines at 10000, and check it against the total number of lines held, blank or not. Sampling then stops at whichever limit comes first. DetectDialect gets a shorter sample in that case, which is fine: a list that is blank for ten thousand lines gives little to go on anyway. The lines held are still replayed in full, so nothing is dropped.

To avoid the extra copy, the caller passes a std::vector in place of the deque, and the sampler pushes straight into it and hands that same vector to DetectDialect. ReadinFilesBBS keeps a `sampled` index; the `next` lambda moves out sample[sampled++] until the index reaches sample.size(), then falls through to reader.Next. When the dialect is not Auto, the sample stays empty and reading starts at the file right away, as before. The `<deque>` include is no longer needed.

A test should use a list that begins with more blank lines than the cap, followed by real entries. It should check that the import finishes, that every entry is read in order, and that the lines the sampler held come back in the same order.